Several test files in the project each define their own small helper, u(const char*), that wraps QString::fromUtf8, and then call it for every Cyrillic or other literal string they compare against. The helper is copied from file to file and turns every string into a runtime conversion. The tests should write their string literals the standard Qt 6 way, as UTF-16 literals built at compile time. Test behaviour and expected texts must stay exactly the same: same dialog messages, error fragments and list items. Nothing in the application itself should change.

Today this test file keeps a private free function u(const char* s) inside its anonymous namespace, and it returns QString::fromUtf8(s). The test window's activate() fills the soil combo through it with "суглинок" and "песок". Calculate() passes the length error through it to dialogs().showMessage. The data-driven bad-case rows build every expected error fragment with it, and the JSON-error check uses it too. The helper works, but every call decodes UTF-8 at run time. It also relies on the source file's narrow literals being UTF-8. And the same three-line helper sits in other test files as well.

Qt 6 already provides the standard form: with Qt::StringLiterals in scope, u"..."_s gives a QString built from a char16_t literal at compile time. So I add using namespace Qt::StringLiterals next to the existing using namespace kz, and I delete the local u() function. Then every u("...") becomes u"..."_s. I prefer this to QStringLiteral, which the file also uses for its ASCII keys such as "outputs", "messages" and "error". QStringLiteral would work too, but it is longer at every call site, and these strings sit in long stream chains that are already wide. I leave the existing QStringLiteral calls alone, because they are correct and changing them is outside this task.

Name clashes need a check. Once the helper is gone, the bare name u no longer refers to a function in this file. The u prefix of a literal is lexical, so u"..." never looks up any identifier and never collides with anything. I do have to remove every call site, though. With the function gone, any leftover u("...") would fail to compile, which is actually a helpful way to catch them all.

The texts must stay byte-for-byte identical. That covers "Значение длины заземлителя должно быть больше 0.", which appears both in the window's message and in the expected messages array. It also covers each error fragment, such as "нет поля EditNothing", "FramePV.EditRo0", "нет в списке ComboGrunt" and "ошибка JSON". The JSON input bytes in the QByteArray raw literals stay narrow on purpose, since the runner parses bytes. That includes "глина" inside one of them. QJsonArray accepts a QString element just as before, so the comparison is unchanged.

The other test files get the same treatment: add the using-declaration, drop their copy of u(), and convert the calls. In the docx writer test, the separate l1 Latin-1 helper stays defined, because it is still used, for example on the entry names in a loop. Most of its literal call sites can become u"..."_s, since those strings are plain ASCII and come out the same either way. I should look over the remaining test files for more copies of the helper.

No new test is needed, because this is purely a notation change. The existing suites are the check. The bad-case rows must still match their errorPart substrings, the second calculation must still report exactly the one length message with an empty EditVS1, and the truncated JSON must still produce a single error starting with "ошибка JSON". If all of those pass and the build is clean with no stray u( calls, the conversion is faithful.